When the synch starts and finds a journal left by an unsaved run, it folds every line into the state file without checking it. If the journal was damaged by a crash, a full disk or another program, control characters, stray percent signs, odd keys or huge lines can end up in the state file for good, and a very long line is read into memory whole. Only lines in the form a synch writes should be folded in. Any others should be left out, with a single warning that says how many were skipped and names the journal.

Today `replayJournal` reads the whole journal with `readAll`, cuts it at each `'\n'` and splits each line at spaces. The only lines it drops are those whose first field is empty, and a trailing piece with no line end, which it leaves out silently. Whatever else the line holds is passed on towards the state file. A journal is only a replay log of what `writeGroup` wrote, so anything not in that form is damage. Letting it through stores it permanently. And because the journal is read whole, one giant damaged line costs as much memory as the file is large.

I'll move the per-line work into `replayJournalLine`, which returns false when a line is not something `writeGroup` wrote. `replayJournal` then counts those lines and logs one warning at the end: "Skipped N damaged line(s) of the synch journal <path>". I considered a warning per line, but garbage can produce thousands of lines and flood the log. I also considered throwing the whole journal away when any line is bad, but that loses good records sitting next to a torn one.

What counts as well-formed has to match the writer exactly. Each field must percent-decode and re-encode to the very same bytes, and the bytes must survive a UTF-8 round trip. This rejects a bare `%`, lower-case hex like `%2f`, and `%FF`. Control characters written as `%09` are still valid, because that is the form the writer produces, so a name with a tab folds in. The decoded name must not contain a slash. A line's keys must be exactly the upload set (document, revision, description, status, hash) or exactly the download set (name, revision, description, status, hash). An extra key or a missing one is damage. Download keys need a group made of digits. Upload keys on a group that happens to be digits are fine. Numbers must parse. The hash must be empty or 40 lower-case hex digits.

For memory, I'll read with `readLine` into a single buffer of `journalLineLimit + 1` bytes and expose the limit (4 << 20) in the header so tests can size lines against it. A line that fills the buffer without a line end is over the limit. It counts as one skipped line, and the rest of it has to be consumed so the next good line is still read. A line of exactly the limit, line end included, must still fold in. An empty line and a truncated last line now both count as skipped, so the warning reports them too.

The journal is still removed after replay, whatever it contained, so the same damage isn't reported again on every start. Existing groups in the state file, such as one written by an older run, must be kept.

The test should fill a temporary folder with a journal and the files it names, construct `SynchPropertyFile`, and then check several things. The journal must be gone. The set of groups in the state file must equal the lines expected to fold plus the old group. The state file must hold only printable text and newlines. The captured log lines mentioning the synch journal must be exactly one warning with the right count, or none at all. The rows should cover pure garbage built from a seeded generator full of `%`, brackets, `=` and control bytes, a good line between garbage, a truncated tail, each key-set mistake, the percent-encoding cases, a slash, and lines one byte under, at and over the limit. A `LogLines` helper can collect the log output.